The test recording graphics device does not measure narrow (8-bit) strings the way it measures wide ones, so code that sizes text with narrow strings gets no realistic widths in tests. Narrow-string measurement should honour the same measure-text switch and current font as wide measurement does.

The recording device keeps a `measureText` flag. When it is set and a font is current, `StringWidth` asks that font for the width of the wide string. Otherwise every text measures zero. The measuring form of `DrawStringInRectEx` follows the same rule. The device's interface probably declares a narrow `StringWidthNarrow` as well. Until the recording device overrides it, callers such as the reworked title screen probably fall back to behaviour that ignores `measureText`, so their layouts can't be checked against real font sizes.

I'll override `StringWidthNarrow` and have it widen the text and delegate to `StringWidth`. That way the flag, the null-font case and the measuring stay in one place and can't drift apart. Widening needs the text utilities header in the implementation file. For measuring to work at all, `SetFontByName` also has to set `mFont`, looking the font up through the application the way the real device does. The header comment on `measureText` should name the new method too. A test should pin down three things: narrow and wide forms of the same text give the same width, that width is zero when `measureText` is off, and it is zero when no font is set.